The loaded-sound type no longer exposes its samples as one interleaved stereo buffer, so the recorder tests that read that buffer directly no longer build. They should keep comparing the left channel of kit samples and saved takes, whatever storage the loader now uses.

Both recorder test classes load WAV files through WavLoader::load or WavLoader::decode. They then pass the loaded object's samples member to leftOf, which probably takes every other value of an interleaved stereo vector. That member is going away, or changing shape, as the loader stops holding every sound as interleaved stereo. The loaded object now offers stereo(), which gives the interleaved view the tests relied on. I am switching each call site to leftOf(x->stereo()): in kitLeft in both classes, on the decoded sink WAV, and on the saved takes.

I could instead rewrite leftOf to read the new native layout. But then the tests would depend on the loader's internal storage, while stereo() keeps them on a stable interface. For a mono file, stereo() probably duplicates the channel, so the left channel still matches what was played; that is worth confirming. The tests should still hold: in the other recorder test, correlation against the vowel stays at 0.99 or above, and the real-server test still loads its take and reports the correlation.